The lock file's naming and content rules are pure text rules, but their tests sit in the same file as tests that need a temporary data folder. I want these rule tests to live with the other pure path-rule tests, and this file to keep only the lock's real file behaviour. No case may be lost along the way, so the rules stay pinned on every platform the monitor now builds for.

This file opens with two tests that touch no disk. NomeArquivoTrava checks that the lock name is the program's name up to its last dot, plus ".lock", with either separator. It covers a dotted folder that must not count, a "monitor.v2.bin" name that keeps its inner dot, spaces around the name, and a bare name with no folder. ArquivoTrava.UmaLinhaComOCaminhoDoPrograma pins the one-line text from ConteudoArquivoTrava, ending in "\r\n". After them comes CriadoTestadoEApagadoNaPastaDeDados, which needs PastaTemporaria. The ERP-lookup test file is already shedding its RegrasDeCaminho tests the same way, and its header now points to test_regras_caminho.cpp. So I take these two out of here rather than leave pure rules mixed with folder-based tests.

The risk is lost coverage. Every case has to reappear unchanged in its new home, probably that path-rules file. That includes the backslash and slash inputs, the last-dot rule, the trimmed spaces, and the exact Portuguese sentence with its CRLF ending. The remaining test here still uses PastaTemporaria, so those using-declarations stay, though EscreverArquivo's use still needs a look. NomeArquivoTrava stays in use by the lock guard, which builds the path with plataforma::Separador(), so the function itself does not change, only where it is tested.